A job's info file is identical on every member, yet reading a job still trusts one copy. If that copy is cut short or damaged, the job can fail or be read wrongly even though a good copy exists on another member. The file check should also report such files.

Today `StoredJob::Init` starts with the read-from member's source image. It moves to another member only when that file is absent, taking any member whose image has a size above zero, and then reads whatever it got. A truncated image is therefore read as though it were complete. The fix is to have `Commit` write, next to the index files, a record of what each file should hold, including the info file's size and checksum. `Init` then tries the members in order, read-from first, and skips any whose image does not match the record. When no sound record exists, as with jobs stored by an earlier version, it falls back to reading the read-from member's file as it is.

Two tests need updating. In `CorruptBlockIsCutAtTheLineLength` the data file is overwritten with garbage. The record would now reject that file, so the test has to delete the `.content` file to keep testing the older-job path where the block is cut. In the files table, the row that removes one member's `.index` and source `.image` should probably now report both as missing, with the exact text "its index file on disk [D] is missing, its info file on disk [D] is missing", instead of an empty message.